The food table is handed around as four loose list pointers: the foods, their key list, the groups and the group keys. The nutrient table window needs them as four separate arguments, and its model needs three. Every caller has to gather the four pointers and pass them in the right order. Any window that keeps them has to track each one on its own. I want the nutrient table window and its model to take the food table as one whole, so that callers hand over a single thing.

Today TTabNutForm::Define takes LisIng, ChaIng, LisGru and ChaGru and keeps three of them as members (ChaIng_, ChaGru_, LisGru_). It then passes LisIng, LisGru and ChaGru on to TModeloNutrientes::Define, which keeps its own copies. The main window builds these from four unique_ptrs with .get(), and the benchmark keeps its own struct of the same four. Other code is being moved onto a shared table type (TTabela, in Tabela.h) that owns those four lists and the data folder. It makes sense for the nutrient window to accept that type instead of its parts.

The window will take a const TTabela reference, because the caller always has a table. It stores a pointer and says in the comment that the table must outlive the window's use of it. The model takes a const TTabela pointer, since a null or not-yet-defined table is a real state there. Neither keeps ownership. Taking a shared_ptr would imply the dialog extends the table's life, and it has no reason to. Before loading, the table's lists can still be null. So every access has to check both tabela_ and the particular member: LisIng in Filtra, ChaGru and LisGru in Texto, ChaGru in Refiltra, and ChaIng in Escolhe. This keeps the old behaviour of showing the raw group code, or showing no rows, when a list is missing.

The callers have to change as well: TabelaNutrientesClick now passes *Tabela. A test should check a few things. The group combo is filled from the table's LisGru. The group column shows the group name when ChaGru finds the code, and the raw code when it does not. A table with no foods loaded gives zero rows. Choosing a row through Escolhe still sets Escolhido to the index that ChaIng finds.